The player interface is gaining a way to receive the desktop icons and to be told whether to draw them over the scene. The fake player used in the tests has to implement both calls so the tests still build. Tests also need to see whether each call was made.

The fake player in this test file implements the player port by recording most calls as strings in `calls`, and it keeps counters such as `frames`. The port now has two pure virtual methods: `UpdateIconOverlay`, which takes an `IconImage` and `IconBounds`, and `SetDrawOverlay(bool)`. Until the fake overrides them it is abstract and will not compile.

I count icon updates in a new `overlayUpdates` integer instead of logging them into `calls`. Icons can be painted again often, and a string per update would clutter the sequences that tests compare. A count is enough to show that the shell passed the image through. `SetDrawOverlay` is rare and its order matters, for example next to `Pause`, so it goes into `calls` in the same style as the others, with the bool as 0 or 1. Tests should pin that hiding the icons records "SetDrawOverlay 0" and that a repaint increases `overlayUpdates`. The exact triggers in the shell still need a look.